The form exposes its device table and its state captions as public members, and the tests reach straight into them: `deviceLines` for the device rows, and loose fields such as `dhcpActiveText`, `NotAvailText` and `SearchingText` for the column captions. Because the tests depend on these members directly, the form's internals cannot be reorganised without breaking the test suite. The tests should read the device list and the state captions through a stable, read-only accessor on the form. Every check on counts, cells, captions and state texts should stay exactly as it is today.

Today the change-against-simulator tests read the device table through the form's `deviceLines` member, which behaves like a pointer. The checks are `count()` after a scan, `cell(row, 0)` and `cell(row, 1)` for the IP and netmask after a save, and `cell(row, 0)` again after a refusal. The other test files use the same member in more ways: `caption`, `firstRowWithCaption`, and `count()` inside `pumpUntil` predicates. The state captions are also read as individual public fields on the form, with inconsistent spelling (`NotConfigurabelText`, `NotAvailTextShort`).

The form is being given a `deviceList()` accessor that returns the list by reference, and a `stateTexts()` accessor that groups the captions into one struct. Once those exist, the tests have to use them instead of the raw members. I could keep `deviceLines` public and leave the tests alone. That would leave the table's storage and ownership fixed, though, and the point of the refactor is to stop the tests from knowing how the table is held. So every use goes through the accessor. Because it returns a reference rather than a pointer, `->` becomes `.` at each call site. The test helpers `rowOf` and `cell` are const methods, so `deviceList()` probably needs to be callable on a const form. I still need to check that.

In this file the edit is purely mechanical. The fixture's setup asserts one line after the scan. The address-change test checks the row before and after a rescan. The refusal test checks that the old address `127.0.0.40` remains. None of these use state texts, so only `deviceList()` is involved here. The other test files and the `DeviceBench` helper need the same substitution, and their caption lookups move to `stateTexts().dhcpActive`, `notAvailable`, `searching` and so on.

No behaviour changes, so the existing assertions are the test. They must pass unchanged with the new access path: the same counts, the same cell values such as `127.0.0.41` and `255.255.0.0`, and the same request counts per code.